The GL renderer draws every packed face of each visible chunk, including faces that point away from the camera and cannot be seen. This wastes draw work. Packed faces should be sorted by which way they face, so the renderer can skip whole groups that face away. The snapshot tool should report faces drawn, faces left out for facing away, and faces outside the frustum. Its --no-cull option should also disable this face-level culling.

Today GlVertexBuffer's constructor tries packQuads into staging_. If that fails, it copies the raw vertices. The device can only answer holdsPackedQuads, so a caller can know a buffer is quad-packed but nothing about the orientation of its faces. To cull by facing, the draw path needs to know, per buffer, which ranges of packed faces share a direction. Building that at draw time on the main thread would be wasteful. So I compute it once in the constructor from staging_ with groupFaces, after packing. That runs on whichever thread creates the buffer, which may also be the GL thread, and I store the result as groups_.

Buffers that are not packed keep an empty groups_. faceGroups returns a static empty vector for a null buffer, mirroring holdsPackedQuads. I still need to check that groupFaces does not reorder staging_ in a way that breaks the "in buffer order" promise. The header comment and declaration need updating, and the draw loop and snapshot statistics have to consume the groups. Tests should cover a mesh that has every facing, a buffer that cannot be packed (empty groups), and group ranges that together cover all packed faces.